`buildRenderFilter` takes eleven positional arguments: two flags, six path strings, a frame rate and a source end. Swapping two paths or the two flags compiles without complaint and silently builds the wrong composition. Callers and tests should name what each input is, so such mix-ups are hard to make and easy to spot.

Today `buildRenderFilter` takes `hasCam` and `hasFrame` right after the params, then screen, camera, background, screen-mask, camera-mask and frame paths as bare strings, then `fps` and a defaulted `sourceEnd`. Six same-typed strings in a row are where the risk sits. The server's `planServerPass` already gathers most of these in `ServerInputs` and spreads them back out at the call. I'll bundle everything that says which files and facts a composition is built from into one struct, carrying the notes now in the function's comment: hasCamera isn't read, what fps means, and what sourceEnd means. `ServerInputs` then embeds that struct and fills it as uploads are saved. Its screen and camera paths come from `plan.screenPath` and `plan.camPath`, and `fps` and `sourceEnd` get set once the clocks are probed. That means `planServerPass` takes `ServerInputs` by value so it can fill them in.

Defaults need care. `fps` defaults to 30 and `sourceEnd` to 0, matching the old default. The declaration order of the struct's fields fixes the order of the braced lists, and both test call sites must be rewritten to that order. One is the `build` helper. The other is the memory test, which passes empty camera and frame paths. The existing tests should still pass unchanged: the emitted inputs and filter ought to be identical, so nothing new needs pinning.